When I press "Обнаружить" while a running measurement is still configuring and waiting on a stalled server, the detection pass can start while the stopped worker is still winding down. Both then use the module handle at once. Detection should wait until the worker has really ended, with no error dialogs, and a later run should work normally.

Today OnStartInitDevicesThread only returns early when closing_ is set. Otherwise it goes straight on to create the init or detection thread. A worker can be stopped from inside its own step, because the window keeps serving events while that step waits for the module. In that case worker_ still exists and workerEnded_ is still false, yet the new pass starts anyway and shares the module handle with the old worker. Blocking the GUI thread until the worker finishes is not an option, since the worker's step depends on that same event loop. So I defer instead. When worker_ is set and has not ended, I keep the message's WParam and LParam (mode and firstStart) and use QTimer::singleShot with WaitLoopPeriod to post WM_START_INIT_THREAD again. The repost is skipped if closing_ has become true in the meantime.

This keeps retrying until the worker ends. Whether workerEnded_ is reliably set on every exit path probably still needs a check. The test should freeze the server before SetAdc, click the detect button while frozen and then resume the server. It should assert that the detection thread and an unfinished worker never exist together, that no dialogs appear, and that detection completes with ModuleState at 2. A follow-up run should still produce correct frames.